The goodness-of-fit code keeps its own small struct for the detection-function parameters (ESW, ESWMOD, HAZA, HAZB, HAZA_REDU). Every caller has to copy those numbers into it by hand, from raw positions in a parameter array. Those values should be described in one place shared with the rest of the detection code, so the positions cannot drift out of step.

Right now the gof header defines DetectionFit with esw, eswmod, haza, hazb and haza_redu. Both the StripDistribution constructor and goodness_of_fit take it. In the report code, fit_check fills it by position from r.parms[2], [3], [5], [6] and [11], and fitted_trackline repeats those same indices when it calls scale_detection_functions. That is two hand-maintained copies of one mapping. I'm moving the report code onto FitResult, whose estimates are keyed by parameter, and DetectionValues::of builds the values straight from r.estimates. So I'll drop DetectionFit and have the gof code take DetectionValues by including the detection header.

In this file only the two signatures change. The bodies read fit.haza, fit.haza_redu and fit.hazb, so DetectionValues needs members with those names. I should check it also has esw and eswmod if anything else reads them. Any other user of DetectionFit has to be updated too. A test should show that the gof statistics for a known fit are the same before and after.